The find/replace window does not behave like a proper dialog. Escape does nothing, and Enter in the find or replace box does not run Find Next. After Find or Replace, typing may not reach the find box. Keyboard users need these to work, and this window should match the other secondary windows, which are becoming named dialogs that Escape closes.

FindReplaceWindow is a plain QWidget today. Its own buttons hide it and its close box destroys it. A plain widget gets none of the dialog key handling, so Escape has no effect, and nothing connects Enter in the combo boxes to Find Next. I'll make it a QDialog, as PropertiesWindow and MasterClipWindow are becoming. I'll override reject() so that Escape only hides the window, the same as "Cancel...". The default reject() would close it and could differ from the existing hide-versus-destroy behaviour. The close box must still destroy it.

For Enter, QDialog's default-button handling is not reliable here, because the combo boxes' line edits swallow Return. So I'll install an event filter on txtfind and txtReplace that catches Return and Enter and emits findNextClicked. That needs an eventFilter override, and probably an out-of-line destructor to remove the filter before the children go away. The existing mouseMoveEvent has to keep working.

The tests should cover several things. Typing after Ctrl+F, Ctrl+H or the toolbar Find button lands in the find box. Enter finds and hides, and Escape hides without a search. Tab goes only through the controls the current mode shows. A hidden window comes back where it was.